Prepared statements from every connection sit in one process-wide cache keyed by connection and SQL. When a schema is detached or a connection is closed while one of its statements is still lent out, the cache frees that statement under its user. The user's reset and cleanup then touch freed memory. Cached statements should belong to their own connection. Dropping them must never pull a statement out from under a use in progress; it should be finalised only when that use ends.

Today `TheStatementCache()` is one static map from (sqlite3*, SQL) to `unique_ptr<Entry>`. `CachedStatement` keeps a raw `Entry*`. `FinalizeSchema` and `FinalizeConnection` erase entries whether or not they are `inUse`. So if a detach or close happens during a read, `~CachedStatement` calls `sqlite3_reset` and `sqlite3_clear_bindings` on a freed entry. Keying by raw connection pointer is also fragile: once a connection closes, a new one can reuse its address. Scrubbing by pointer on every close is easy to miss on some close path.

I will give each connection its own cache, reached through `StateOf(db).statements` behind a small `StatementsOf(db)`. The key becomes just the SQL, and `FinalizeSchema` loses its db argument. The per-connection state probably owns the cache's lifetime, so `FinalizeConnection` is no longer needed. Closing should go through `CloseConnection`, which drops the statements first. I still need to check that it and `ForgetConnection` really clear the state.

For the dangling use, entries become `shared_ptr`, and the `CachedStatement` holds a share. Erasing from the map then only drops the cache's reference. The destructor resets the statement, clears its bindings, marks it free, and releases its share. If the cache has already dropped the entry, that release is the last reference, so the statement is finalised there.

Callers change from `TheStatementCache()` to `StatementsOf(db)`: `DetachDatabase` and the tests; the container close and `CloseDatabase` call `CloseConnection` instead. Tests should pin that the counts are per connection: `db` grows by two, and a fresh `other` connection holds exactly one entry. A further test should pin that detaching a schema while one of its statements is lent out leaves that use working until it ends.